The bank maps and the filter fields in the list window announce nothing meaningful to screen readers. A user relying on assistive technology cannot tell which map or filter belongs to the sound list and which to the model list. Each one should carry a clear, translatable spoken name.

In the ListWindow constructor, soundMap_, modelMap_, soundFilter_ and modelFilter_ get object names, and the filters get a clear button. None of them gets an accessible name, though. Object names are for code and style sheets, not for assistive tech. The maps are custom widgets with no text of their own, so a screen reader probably has nothing useful to say for them. The two filters look alike and only differ by which list they sit above.

I'll call setAccessibleName on all four right after their object names are set, using tr() so the names get translated: "Map of the sound bank", "Map of the model bank", "Filter the sound list", "Filter the model list". I don't want to reuse the placeholder words string for this. It lists filter syntax and reads as a hint, not a name; it may fit better as a description. The other-database window builds a ListWindow too, so it picks up these names for free. That window also gains a Ctrl+F shortcut to its sound filter. A test should check the accessibleName of each of the four widgets after construction.